The quadrix-sim test files each carry their own small helper for reading a field out of the simulator's one-line JSON summary. The play tests use a regex-based version that returns a number. The replay tests use a string-based one. The replay tests also build their own temporary paths and delete them by hand. Both files should read summary fields the same way, from shared test support, and the play tests should drop their private parser and the regex dependency.

The play test file defines `Field`, which runs `std::regex_search` for `"key":` followed by an optional minus and digits, converts the match with `std::stol`, and returns -999 when nothing matches. The replay test file has its own `Value`, which finds the `"key":` tag and returns the raw text up to the next comma or closing brace, or "?" when the key is missing. Two parsers for the same output can drift apart. The regex one also pulls in `<regex>` and is stricter than it needs to be, because anything non-numeric simply looks absent.

I'm moving `Value` into SimRun.h beside `Slurp` and `Sim`, which both test files already include, and deleting `Field`. `Value` works here because the summary is a flat one-line object. I prefer it over keeping a numeric helper: when the value is wrong or missing, gtest prints the exact text written, or "?", instead of a conversion result or a -999 sentinel. The expectations then compare strings: `winPass` "31", `finalState` "4", and `passes` "433" in one place and "120" in the other. I'll keep a comment noting that 433 is 31 + 402, so the arithmetic stays visible.

Once the helper is shared, the replay file drops its copy. It also switches from its pid-based `Temp` paths with manual `fs::remove` to `TempDir`, so the files are cleaned up even when an assertion exits early. The play tests then need only gtest, SimRun.h and TempDir.h, and `<regex>` goes. The assertions should pin the exact field text, so a sign or format change in the summary shows up as a failure.